Loading a model out of the archive is slower than it should be. Every short read asks the inflater for only a tiny amount, so a run of small records means many inflater calls. Every array is written twice: its memory is first filled with zeros, then overwritten with the data. Member streams should hand out their bytes with far fewer inflater calls and write array data into fresh memory only once. The results must stay exactly the same: the same bytes in the same order, the same "ends early" failures, and vectors that grow no faster than the data actually arrives.

Today a Member keeps a 256-byte staging array (StagingSize). When it is empty, a read of StagingSize or more inflates straight into the caller's memory. A shorter read inflates at most 256 bytes into staging and copies from there. readArray reserves the vector's capacity, then works in pieces of about 256 KiB of items. For each piece it calls resize, which value-initialises the new items, and then read inflates over them. skip reads through a 16 KiB stack scratch array.

That is where the time goes. resize zero-fills memory the inflater overwrites a moment later, so every array page is touched twice, both times as fresh memory. Small reads each cost an inflater call per 256 bytes. Inflating into a large, reused buffer that stays in cache, and copying from it, avoids both problems. The inflater runs in big blocks, and each array is written once by the copy. I'll replace the staging array with a heap buffer of BufferSize, 256 KiB, or the member's size when that is smaller, so small members don't pay for a full block. m_begin and m_end mark what the buffer still holds. A new fill(n) moves any leftover bytes to the start and inflates until at least n bytes are held.

One alternative is to keep inflating straight into the vector but avoid the zeroing, for example with a default-initialising allocator. That would change the vector type callers pass in, and the inflater would still run in scattered pieces. Instead, readArray will append with insert from the buffer, which grows the vector only by what the member has actually delivered. The reserve is kept, so the existing comment about the reservation touching no memory still holds. read keeps its direct path, but only when the buffer is empty and n is at least the capacity, so large reads still avoid the copy.

There are edge cases. An item may straddle the end of the buffer, and reading an item through a reinterpret_cast needs an aligned offset. When fewer than sizeof(T) bytes are held, or m_begin is not a multiple of alignof(T), I call fill(sizeof(T)), which moves the remainder to offset 0. The buffer's start comes from new[], so it is probably aligned well enough for plain data. A static_assert ensures sizeof(T) fits in BufferSize. fill fails with "ends early" if asked for more than the capacity, or if nothing is left to inflate. For a zero-size member, capacity is 0 and there is no buffer, so fill(1) fails cleanly. The up-front count check in readArray still reports a count the member cannot cover.

readArray and skip no longer go through read, so each needs its own early return when m_error is already set. Otherwise a failed stream could go on handing out buffered bytes. skip can simply advance m_begin through the buffer, and the scratch array goes away. The constructor allocates the buffer. The heap-room code that sets up space for a model's memory should get another look, since the reader now makes a 256 KiB allocation of its own. Its comments and the stream test's header comment should be reworded to match.

The tests should keep mixing read sizes around BufferSize: one less, equal, one more, and small reads between them. Arrays should be run with item sizes that leave a partial item at the end of the buffer, and the checks should confirm that bytes arrive in order and the checksum holds. The tests should also confirm that failures are reported consistently and that a vector's growth still tracks the data.